The test helper that builds a saved packet file hand-rolls the simulator's framing: it pads the dump content and appends a little-endian CRC-32 itself. This duplicates codec logic, which means the test can drift from the real framing. The helper should reuse the simulator's own framing so tests match the codec exactly.

SavedPacketFile currently takes the output of sim::DumpPacketContent and frames it itself. It pads with the number of zeros given by sim::FramePadding, computes sim::Crc32Jamcrc over the padded bytes, appends the four CRC bytes least significant first, then resizes to 350 and adds CR LF. The comment above it says the packet is built by the simulator's own codec, but the padding and checksum steps are really a second copy of that framing. If the codec's framing changes, this fixture would quietly produce packets that disagree with it.

I'll have the helper pass the dump content to the simulator's single framing routine, sim::FramedContent. That routine probably needs to exist in the codec, or be made public there, with the same padding-then-CRC behaviour the helper uses now. The resize to 350 and the trailing CR LF stay in the test, because they belong to the saved-file format and not to the frame. Existing tests that use this helper should still pass unchanged, which shows the framed bytes are the same as before.